Every place that talks to an already-running copy over the session bus repeats the same boilerplate: it builds the method call, appends arguments and blocks with a timeout. The settings-window request in the desktop front end keeps its own copy of the timeout. This should be one shared path, so that timeouts and error handling stay consistent.

Right now showSettingsOfRunningCopy builds a QDBusMessage by hand against kBusName and kObjectPath. It appends launchActivationToken() and calls the session bus blocking with a file-local kRemoteCallTimeoutMs. The success test is whether the reply is a ReplyMessage. The command-line side does the same thing twice, for ReloadTokens and Focus. If any of these copies drifts, for example in the timeout value, the copies disagree silently. I'm adding a single callRunningCopy(method, arguments) helper beside the other bus code. It takes a QVariantList and returns the raw reply, so each caller keeps its own judgement. Settings only checks the reply type. ReloadTokens also reads the first argument as a bool. Focus needs to tell apart "not running" from other failures. That logic moves into noRunningCopy.

With that in place, the local timeout constant here becomes dead and goes away. The helper has to be declared in a header this file already includes; I still need to check which one.

The behaviour to pin down in a test is the same as before. A reply counts as success, and any error reply or disconnected bus returns false. The activation token is still passed as the only argument.